When one file of a language pair is missing, the warning says the other file "was not loaded either". That reads as if the missing file had also been loaded and failed. The wording should say plainly that the present partner file was left out along with the missing one. The language-files tests and the string editor's dialog test should expect the new sentence.

Today `LoadLanguage` checks the `present` flags for both files of a language. When exactly one file is there, it returns a sentence built from three parts: the missing file's `fileName` from its spec, the on-disk file name of the partner taken from `paths` through `QFileInfo`, and the language name. The template says "%1 is missing, so %2 was not loaded either". "Either" wrongly suggests the missing file was somehow not loaded as well. What really happened is that a readable file was skipped because its partner is absent. The fix is only a wording change: "was left out too". The arguments and the condition stay as they are. I am keeping the sentence and not reshaping the message, so the other cases ("is empty", the folder case) stay untouched.

The tests have to follow the new text. The language-files cases "second missing" and "first missing" compare the whole sentence, and they should pin both orders. The string editor test only checks a substring of the dialog text, and that substring changes too. One detail to keep in mind: the partner's name comes from the real path, so it keeps the case it has on disk. That is why the editor test expects FRENCH.DAT in upper case, while the missing name comes from the spec in lower case.